Opening a large RTF file in the text editor freezes it. Reading the file runs to the end with no way to see or stop it, and the whole document is first built as a model and only then copied into the editor, so a big file is held in memory twice. The reader should report now and then how far it has got and let the caller cancel, marking the result as incomplete. It should also be able to hand each paragraph over as soon as it ends, so the editor can fill its document while reading is still under way.

Right now `read(bytes)` builds a `Reader`, and `run()` walks the input until `pos_` reaches the end. Each paragraph is pushed onto `doc_.paragraphs`. Only after the loop does `normalize(doc_)` join neighbouring runs of the same format and drop empty ones, and then the whole `Document` is returned. Nothing happens in between, so the caller can neither learn about progress nor interrupt. The editor also holds everything twice, because the full model exists before any of it goes into the `QTextDocument`.

I'll give `read` two optional callbacks, both defaulting to empty so that existing callers compile unchanged. `ReadProgress` receives the byte position and returns false to stop. `ParagraphSink` receives each finished paragraph by rvalue. I could check progress on every character, but a `std::function` call per byte is wasteful. So I'll keep a `nextReport` position and call the callback only when `pos_` reaches it, stepping by a constant 64 KiB. The first call happens at position 0, so a cancel that was already requested takes effect at once. When progress returns false, I set `stopped` on the result and break out of the loop. After a deliberate stop, the "document cut short or damaged" problem must not be reported, because unclosed groups are expected then. So that message also requires `!result.stopped`.

With a sink, `doc_.paragraphs` stays empty. That means normalization has to move per paragraph into `endParagraph()`. I'll split `normalize` into a `Paragraph&` overload and keep the `Document&` one as a loop over it, since the writer side or other callers may still use it. The final "emit a paragraph if the document is empty" check can no longer look at `doc_.paragraphs.empty()`, because that is always true when a sink is in use. I'll count emitted paragraphs in `paragraphs_` instead. Otherwise every sink-fed document would get a spurious trailing empty paragraph. After a stop, that trailing flush still runs, so the partial last paragraph is delivered. I think that is fine.

The callbacks are stored as const references in the `Reader`. That works because the `Reader` lives only for the `read` call. On the editor side, `setDocumentFromRtf` needs to become something incremental, a filler object holding a cursor and an open edit block. The conversion thread and progress window also need wiring up. Both belong to other files.

Tests should pin down several things. Reading with and without a sink gives the same paragraphs, already normalized. An empty input with a sink still yields exactly one paragraph. A progress callback returning false on its first call gives `stopped` with no problem text. The callback is invoked with increasing positions. A truncated file without cancellation still reports the problem.